A saved data-setting file can fail to load back. *9400, *9401, *9406, *9420, *9422 and *9430 refuse an address that another of these entries already holds. A file can hold such an entry before the later line that frees the address, or two entries that swapped addresses. Loading a saved file should reproduce it. What a user types should still be checked.

Today each of these handlers compares a new address against the others in the group and refuses a clash. A file replayed in its own order hits transient clashes. One case: *9400 takes the factory address of *9420 slot 13 before the later *9420 line moves slot 13 away. Another: two entries that swapped addresses. No ordering fixes a swap, so reordering the file is out. I follow the pattern CodeLengthScope and the *9500 pair handling already use: a scoped object the loaders construct around each replayed command.

The scope turns the comparison off only when the command starts with one of the six prefixes, and it restores the previous state afterwards. I use SetIpChecksAside's return value as the old state, so nested or repeated scopes restore correctly. Copying is deleted. The loaders still need to wrap each command. A test should load a file with a swap and with the slot-13 ordering and get identical bytes back, and typed commands should still be refused.